The settings-file handling in the self-extractor wizard needs tightening. Saving a settings file should add the standard extension itself and report the path it actually wrote. Setting a field's text from code should not behave as if the user typed it. The Save button should only be enabled when saving makes sense. Today these cases blur together and surprise callers.

The test writes a settings file with SaveSmpFile, passing the full name "a.SMP". It relies on SetTextValue on ConfigEdit to trigger loading, as if the user typed the path, and it clicks SalvarBtn without checking whether the button is enabled. Once SaveSmpFile appends the extension and returns the resulting path, the test can no longer choose the name directly. So I call it with the bare "a" and rename the returned path to "a.SMP". That keeps the check that an upper-case extension typed into the field still loads, assuming the loader matches the extension without regard to case.

SetTextValue will probably stop firing the change handler, so programmatic updates do not re-enter the loader. The test therefore calls ConfigEditChange explicitly, which is what real typing fires. The Save button probably now starts disabled until a valid file or some edit enables it, so the test enables it before the click. The test should still pin down three things: the loaded values fill the professional-mode radio and the title fields, the modal save dialog is answered, and the file written on save reads back with "Saved title".